The MIDI settings (input and output ports with their names, channels, device ID, controller CC numbers, omni and patch-number sync) do not reliably survive a restart on the settings-file backend. Values reread from the file arrive as digit strings, not numbers. Out-of-range or garbled entries should fall back to sane values. Port names with non-ASCII bytes and stored text containing a comma must come back unchanged. A fresh profile should load the documented defaults. This matters because users otherwise lose their MIDI setup, or get a broken one, every time they relaunch.

The settings layer hands out typed values through the registry-style API (GetRegValue and SetRegValue on sections such as "Input", "Output" and "Multi"). The existing reload test already shows how the file-backed store behaves. An integer written and reread comes back as an integer, "007" stays text, and "@ByteArray(x)" survives as literal text. What is not covered is a plain text value containing a comma. A Qt-style settings file probably treats an unquoted comma-separated value as a list, so "Live, loud" could be split and the read would fail or lose half the string. I want the store to round-trip such text exactly, so I'm adding a fourth entry to the SysIdTxt reload test.

The MIDI settings need to load from and save to this store and survive the reload path, where numbers are rebuilt from texts of digits. The loader has to accept digit text as a number, and it must not trust whatever is in the file. A channel of 20 is beyond the valid range and should be taken as 16. A CC entry that is not a number at all, like "eighty", should leave the default of 80 in place instead of producing zero or garbage. Clamping and defaulting per field in the loader seems better than rejecting the whole section, because one bad entry should not wipe out a user's ports.

Defaults matter for the first-run case. Loading into a fresh profile with the second argument true should leave the input port as the "not saved" marker, the output channel at 16, ctlCC at 80 and syncPatchNum on. That marker lets callers tell "never chosen" apart from port 0. I also need to check that Save works once the "Input", "Output" and "Multi" keys exist, and that the load path copes if they are missing. In the test I create them explicitly before saving.

The edge cases to pin down are these. A port name containing a byte such as 0xE9 must round-trip byte for byte, so the store must not reinterpret it as UTF-8 and mangle it. A pdlCC of 0 is a legitimate value and must not be mistaken for "unset". Booleans like omni=false and syncPatchNum=false must survive as false after passing through text. A field that was not changed, autoId, should come back at its default of true.

The test itself builds a settings object, saves it and then overwrites two entries behind its back with an out-of-range channel and a non-numeric CC. It reopens the files and loads again. It asserts nine fields: the preserved values, the clamped channel and the defaulted CC. Together with the comma case in the reload test, this shows that text escaping, numeric parsing from digit strings and value validation all hold over the real file backend, not just an in-memory one.